Moving through a game's history only works one move at a time with 戻 and 進. Every step redraws the board and plays the piece sound, so getting back to the start or out to the last move of a long game is slow and noisy. I want the Home and End keys, and a click in the move list, to jump straight to any move. The board, clocks, move number and move texts should end up exactly as that many single steps would leave them, with only one sound. The new last-move marks should also be cleared whenever the history is stepped through.

Today REPLAY_Click and AFTER_Click each move one ply. Each one calls stop_play_for_navigation, which erases check, drops the selection, stops the clock and removes the guidance outlines. Then it redraws the squares, plays SoundPiece, updates the move text and shows the move number. Calling either of them in a loop to reach a far ply would play the sound once per step and redraw the same squares again and again. I want a single entry point, go_to_ply(int ply), that the key handler can call with 0 or HistoryLen, and the move list can call with any ply.

I split the work into two phases. First I apply every step to the engine and clocks: take_back with manTimeBefore/comTimeBefore going backward, 駒移動 with manTimeAfter/comTimeAfter going forward. As I go, I mark each from and to square in a SquareTable<bool>. Afterwards I redraw each touched square once, redraw both clocks, and play the sound once. MoveNumber shifts by ply minus the starting HistoryPos. The indexing has to match the single-step code: going back reads MoveHistory[HistoryPos] and then decrements, going forward increments first.

Move texts need care so they match what repeated steps would leave. Going back, a step erases the text of the army whose move it undoes. So I record whether any undone move belonged to the top army (piece > 0, shown as ComSide) or the bottom one, and erase just those rows. Going forward, each step shows its move in its army's row. The final state is therefore each army's latest move within the range, and I draw the earlier of the two first so the order is the same as stepping. That uses std::min/max, so the file needs <algorithm>.

The new yellow corners on the last move's start square, together with the computer's destination outline, describe a move that may no longer be the one shown. So stop_play_for_navigation should call erase_last_move_marks. Because that happens before any engine step, it redraws those squares with the pieces still on them, and then forgets both marks. This also covers single 戻/進 steps.

Edge cases: a ply below 0, above HistoryLen, or equal to HistoryPos returns early. That happens after the PausedSearch guard and hide_record_panel, but before the clock is stopped or anything is redrawn, so pressing End while already at the end leaves play alone. Beyond this file, the header needs the declaration, Form_KeyDown needs a Home/End jump table that reads history(), and the move list needs to call go_to_ply.

Tests should check that go_to_ply(0) from the end, and go_to_ply(HistoryLen) from the start, leave the same board, clock totals, MoveNumber and move-text rows as repeated REPLAY_Click/AFTER_Click. They should check that exactly one sound plays, that out-of-range and same-ply calls change nothing on the board or clocks, and that the last-move marks are gone afterwards.